Sending the DATA of an email is slower to start than it needs to be. Before the first byte of the message goes on the wire, the whole text is scanned once just to work out its encoded size for the log, so a large message pays for two passes. The size should still be logged as "email_size", and it should match the bytes that actually went out before the end marker. Nothing should go out until that size is known only if a send fails.

Right now sendMessageText calls SmtpDataEncoder::encodedSize over the whole text first. It logs that as email_size, clamped to 0x7FFFFFFF. It then uses the same size to choose the piece buffer: size plus kMinRoom if size is below kDataPieceBytes, or kDataPieceBytes otherwise. Only after all that does the encode-and-send loop begin. The full pass exists for the log line and the buffer size, and nothing else needs it.

My plan is to count the bytes as the loop sends them: add each k to a running total and log that total once the loop ends. For the buffer I need a bound that doesn't require scanning. The encoder can at most double a byte, when a bare line end becomes a pair. So n*2 + kMinRoom is enough, capped at kDataPieceBytes, and I compute it in 64 bits so n*2 can't overflow. That may allocate more than before for small messages, but the cap keeps it bounded. For n == 0 I still log a size of 0 before returning true, so the log line is always there. If sendBytes fails partway, the running total would understate the message. In that case I call encodedSize after all; a failed send is rare, so the scan costs nothing on the normal path. The logged value keeps the same clamp in a small lambda used at three of the four exits.

The test should pin down that the logged email_size equals the body that went out after DATA, not counting the five-byte end marker. That checks that the counted total matches what the old pre-scan reported, dot-stuffing included. The benchmark's run counts probably need raising too, since both clients run as fast as smtp-sink reads, so best-of timings are noisy.